The ODBC provider test suite has a test for transactions and session state through the connection. That behaviour is already covered by the batch transaction tests and the SQL scripts, so this test duplicates them and is one more place to keep in step when things change. Drop the duplicate from this suite. Fix the file's header comment so it no longer says this suite covers transactions and session state, and so it says where that coverage lives.

The suite's header says it covers transactions and session state. The test TransactionsAndSessionStateBelongToTheConnection does this. It creates a table with an IDENTITY column, rolls back one insert, and commits another insert together with a select into a temp table #kept. It then checks four things: the embedded provider sees only the committed row, #kept survives on the ODBC connection, @@IDENTITY matches max(id), and the embedded connection cannot see #kept. The batch transaction tests and the SQL scripts exercise the same behaviour through this provider. So this test adds no coverage that is unique to the ODBC path. It only means one more assertion set to keep in sync whenever the semantics of identity or temp tables shift.

I could trim the test to one cross-connection check, that the embedded connection cannot see #kept. But that check is also a session-state check, and it belongs with the rest. Keeping a fragment here would blur which suite owns the behaviour. Removing the whole test is cleaner. I still need to confirm that the batch transaction tests and scripts really cover the same four points through the ODBC provider. The isolation of #kept from the other connection is the one most likely to be missing. If it is missing, it should be added there, not kept here.

I also rewrite the header comment. It should drop "transactions, session state" from the list and add a sentence that points readers to the batch transaction tests and the SQL scripts. The remaining tests, such as the SQLSTATE error test and the dropped-connection test, are untouched. The dropped-connection test still asserts a rollback, so the header keeps that wording. Nothing else in this file should depend on the table s or on #kept, but I will check.